Replaying a large answer history to rebuild the study plan costs too much processor time. This matters most on a machine that other work keeps busy, since the replay runs on worker threads. The per-answer memory arithmetic should do no work that does not depend on the answer. Results must stay exactly the same.

In this file, stabilityAfterRecall computes std::exp(w[8]) on every call. That factor depends on no answer and no state, so each of the hundreds of thousands of answers a replay goes through repeats the same exponential. I hoist it into a namespace-level constant, kRecallScale, next to kIntervalModifier and kEasyDifficulty, which are already worked out once this way. The multiplication order and the values stay the same, so the rounded result should not move. retrievability also calls std::pow even when days is 0. For days == 0 the base is exactly 1 + 0 = 1, and 1 raised to any power is 1. I return 1 straight away. The result should be identical, assuming round8(1) is 1, and same-day reviews skip the pow.

I leave std::pow(s.stability, -w[9]) and the exp of (1 - r) * w[10] alone because they depend on the answer. Elsewhere the replay resolves each stored answer to its first bank position once, so the threads only compare numbers. The benchmark gains a counter for processor time across all threads. A test should check that retrievability at zero days is 1 for several stabilities. It should also check that recall stabilities are bit-identical to the per-call exp form.